The window can show a duplicate-file result but cannot save it. A finished result should be savable to a JSON result document that records the search that produced it and whether that search ran to completion. The saved file should then be reopenable later, alongside ones written by parvex-cli.

Today SearchStarted reads the size limits into the core and sets the status to in-process. FinishResult hands the result to ResultModel and records resultByContent_. Neither keeps the search inputs. By the time the user saves, the mask edit, start folder and core settings may already have changed, and SaveResult needs the search as it was when the result was made. So I capture SearchOfInputs() into buildingSearch_ at start. The start time is stamped then. In FinishResult I copy it to resultSearch_ and set resultComplete_ to status == stComplete, so a cancelled or failed search is saved marked incomplete rather than complete. Capturing at finish time would be simpler, but it risks recording edits the user made while the search ran.

I also reset the window title to "Parvex" on start. An opened document probably changes the title, and a new search replaces that result. The header needs the new members and the save and open actions. A test should start a search, edit the mask mid-run, finish it, and check that the saved document holds the original inputs and the correct complete flag.